The picture test for the observation editors only guards the small glyphs (tool-bar glyphs, edit direction arrows, description kind icons) against a reference sheet. Nothing guards how the observation grids themselves paint. That covers header text, a marked column, a named column, the bold header for the cursor's column and line, line names, and cell contents. A regression there would slip through unnoticed. I want the test to also compare the top-left corner of a populated grid against a reference picture kept beside the test. Setting LUMEN_WRITE_GLYPHS=1 should regenerate that picture the same way it regenerates the glyph sheet.

The glyph test builds a Sheet image and compares it with glyphs.png in the source tree's tests/obsedit directory. When LUMEN_WRITE_GLYPHS is set, it first saves the sheet over the reference. That save-then-compare logic is written inline for the one picture. A second reference picture would duplicate it, so I want it in a small helper in an anonymous namespace that takes an image and a file name. The helper should convert both sides to ARGB32 before comparing. Today only the loaded reference is converted, because the sheet is presumably built in that format already. A grabbed widget comes back in whatever format the platform hands out, so converting both sides keeps the comparison about pixels and not formats.

For the grid picture I use the editor fixture and put in a small, varied dataset. There is an integer, a decimal written with a comma, and a text cell in another column and line. I rename column 2 to "Højde" so a non-ASCII header is painted, and rename line 2 to "Ole". I mark column 0 by clicking its header in the column grid through ClickHeader. I put the data grid's cursor at (1, 0) so the bold header for the cursor's column and line appears. Focus then moves to the status panel. That way the picture shows the grid as it looks unfocused, and whatever a focus frame would add does not enter it. It also makes the result less likely to depend on window activation.

I grab a fixed rectangle of 440 by 110 from the first block rather than the whole widget. The block's full size probably depends on window geometry and would make the reference brittle. The corner holds everything I want to pin down. The file needs DataEdit.h and ObsGridBlock.h for the editor and block types, and QLabel for the status panel.

The grid.png reference has to be written once with the environment variable set and checked by eye. The picture also depends on fonts, so the test is only as steady as the font setup the support host gives. That still needs a look.